The unit-dose request entry window has keyboard access keys that collide. Alt+D is claimed by both Discontinue and Print Drug Profile, and Alt+B by both By-Pass Request and Print Barcode. The List of Requests and Previous Orders frames and the Admission No. caption also mark letters that probably clash with other controls or cannot act. Pressing such a key either cycles between controls or does nothing, so keyboard users cannot rely on them. Every Alt+letter in this window should reach exactly one control, and the captions should match the sibling entry screens.

In buildForm, buildHeader and buildButtons, each caption marks its access key with an ampersand. The buttons use &Save, &By-Pass Request, &Discontinue, E&xit, Print &Drug Profile and Print &Barcode. That makes D and B each appear twice. The frames are &List of Requests and &Previous Orders, and the header table gives Admission No. an &A. Qt does not reject duplicate mnemonics. It cycles focus between the controls that share one, so Alt+D or Alt+B never acts on a single button.

I keep the established button keys (Save, By-Pass, Discontinue, Exit) and move the newer-looking print buttons to letters that are still free in their own words: Print Dr&ug Profile and Print Bar&code. For the frames, I use List of &Requests and Pre&vious Orders. Those are the captions the related request, markup and employee screens are moving to, so the same frame answers to the same key on those screens. The cmdPrintSave caption is not in these lines. It probably takes P, which would explain moving Previous Orders off it, but I should check before claiming that. I also need to confirm that R, V, U and C are not taken by anything else in this window. The grids are parented to the dialog rather than to the group boxes, so a frame mnemonic may not move focus anywhere useful. Still, a displayed underline should at least not collide with anything.

For Admission No., I drop the mnemonic entirely instead of moving it. The header captions are plain labels built in a loop from the Field table. None of the other captions there carries one, and a label mnemonic without a buddy does nothing anyway. The request screen's patient header drops the same ampersand, which keeps the two screens consistent. Layout geometry in this file stays as it is. Only caption text changes, and the new captions are about the same width as the old ones.

A test should build the window, collect the mnemonic letter from every QAbstractButton and QGroupBox caption, and assert that no letter repeats. It should also check a few specific captions, for example that cmdDrugProfile reads Print Dr&ug Profile and that no header label contains an ampersand.